On KDE Plasma, media keys and global shortcuts do not work well today. The program takes them through X11 key grabs or, on Wayland, the GlobalShortcuts portal. Plasma's own global shortcut service holds every global key, on X11 as well as Wayland, so those routes conflict with it or stay invisible to the user. On Plasma, keys should go through that service in both session types, and the shortcuts should appear in System Settings. Other desktops should keep today's behaviour.

Today LinuxMachine has two ways to get keys. On X11 it grabs keys directly. On Wayland it binds them through session_.portal, a GlobalShortcutsPortal. Activations from the portal arrive on the portal's thread in portalActivated. The map portalShortcuts_ turns a portal id back into a shortcut id. Every name and comment assumes that a desktop service means the portal. On Plasma this is wrong, because KDE's own service owns the global keys even under X11.

I want LinuxMachine to talk to a general shortcut service rather than to the portal. DesktopSession will hold it in a ShortcutService pointer: KDE's service if it opens, otherwise the portal on Wayland. X11 grabs remain the fallback when neither exists. Adding a separate KDE branch to LinuxMachine would repeat the same bind and activation paths, so I rename instead: portalActivated becomes serviceActivated, and portalShortcuts_ becomes serviceShortcuts_. I also add keyService_, which probably holds the service's name in the form that can start a sentence, so error and log messages can name whichever service is in use.

There are two edge cases. First, on KDE under X11 nothing is grabbed, so endMediaKeys must skip the ungrab when a service is present. Second, KDE gives no key to a shortcut that another component already holds, such as its power and volume services. Those shortcuts come back with an empty trigger and should be logged with a hint to set them in the desktop's shortcut settings. The keys source file and listen/bind also need updating. Tests should check that no grabs happen when a service exists, that keyless bindings are reported, and that activations map back to the right shortcut ids.